Quoted prices in the millions that have decimals, such as 2500000.3, 9999999.99 or 1234567.891, should print in reports B, C and F exactly as they were entered. They should not come out with the binary noise of a double. Users compare these figures against the quotations they typed, so a report has to show the same digits, whatever database backend is in use.

The price column in reports B, C and F is probably formatted from a double read back from the database. With seven integer digits plus fractional digits, a general-format conversion with a small precision either rounds the decimals away or exposes representation error (9999999.99 showing stray trailing digits). The comparison grid has the same exposure, and it is getting an equivalent check there. I want the text to be the shortest form that round-trips to the stored value. I don't want a fixed number of decimals, because 2500000.3 must not gain trailing zeros and 1234567.891 must keep three places.

The check should go into the reports tests. It runs across every backend, since the type each driver returns for POPrice may differ. I'll quote three items from two suppliers, cover the range I01 to I03, and for each of B, C and F require that the built buffer contains the expected pipe-joined rows with the prices verbatim. Each layout has its own column order, and C has an empty spec column for I03. Negative values and missing-price handling belong to the comparison tests rather than here. The shared formatting code the reports use still needs a look to confirm that one fix covers all three letters.